The frame matcher and related harness code assume there are exactly 24 frames, and they hard-code the client-area and inner-area geometry. If the window's form changes its image count or picture layout, the harness silently goes wrong. These values should follow the form definition instead.

Right now FrameMatcher's constructor computes closestPair_ over every pair of frame indices below 24. match() also scans indices 0 to 23. forwardSteps in the viewer helpers wraps modulo 24. The header sizes frames_ as a 24-element array. The header also fixes the client size, the inner offset and the visible size as literal numbers. None of these follow the form, so any change to its image count or Picture1's rectangle would quietly break matching. The frame count should come from form::kImageCount, the way the scene header already uses assets::kImageCount to define its own kFrameCount. I want the matcher header to have its own kFrameCount, and every loop bound and modulus to use it.

The geometry constants should be derived from form::kClientArea, kPicture1Rect and kPicture1Border. The visible extent is the smallest of three limits: the client edge, the inner edge of the border, and the frame edge. The values currently documented are 1018 x 743, 1014 x 741 and an offset of 2. A static check or test should confirm the derived values equal those, and that frames_.size() equals kFrameCount.